When a row drag in the file list is interrupted, the list stays stuck in drag mode. This happens if a message box pops up, the window loses activation, or focus moves elsewhere. Later mouse moves with no button held still carry the row along and show the drag cursor. Any such interruption should end the press, so that rows move only while the button is really held.

Right now FileListDrag filters only the viewport. The press ends solely on a MouseButtonRelease there, which calls reorder_.release() and unsets the cursor. If the release goes somewhere else, pressed_ in FileListReorder stays true. Examples are a modal box that comes up mid-drag, or a deactivated window. The next plain MouseMove then still calls moveTo and swallows the event. I'll add a shared endPress, and also filter the list itself for FocusOut, WindowDeactivate and WindowBlocked. The window passes the last two down to its child widgets.

Those events don't catch every path, so I'll also have moveOver take whether a button is held. A move with no button clears pressed_, returns nothing, and the list gets the event back with its cursor unset. Since the list can still lose focus while it is destroyed, the drag object must be deleted before the reorder; the header comment should say so. The presentation drag test that drives moveOver needs a look; tests should pin that a buttonless move ends the press and moves nothing.